A run of an application's DirectDraw can't yet be recorded as it happens. There is no way to see each call it makes into the driver, or the result the driver gave. The request counters only cover one application, never the whole display. A report and timeline need both.

Today DirectDraw::State::Call goes straight to driver.Call with the parameter block, so nothing outside can watch which callback was invoked. Counters() returns only this application's requests by route, alongside the board's and the display's counts, and the requests are bumped directly with ++counters.fallback and the like. A recorder that marks steps and builds a timeline needs both things: the name of each driver callback with its returned ddRVal, and the totals for every application the display has had, not just the one it holds. I'll add an Observe(CallbackObserver*) setter on DirectDraw, with null meaning nobody is watching.

When unobserved, Call must take exactly the same path as now, so the run goes as it would unrecorded. The observed path looks up the callback code among the published HAL slots to get a name and the offset of ddRVal in that slot's record. A code that matches no slot is reported under a placeholder name. For counting, every increment goes through one Count helper. It bumps the application's counters and the DisplayShared totals together, and that includes Refuse, Destroy and both placement paths, so the two never drift apart.

DisplayCounters() exposes the display-wide totals alongside the existing Counters(). Tests should pin three things. The observer sees the right names in order. Results are the same with and without an observer. And with two applications on one display, DisplayCounters() equals the sum of each one's counters, and probably still includes an application after it has gone.